Shared low-level helpers are scattered across feature folders. Error conversion lives under app, number formatting lives in pages' Defaults and Value, and Transmission keeps its own scope flag helper. Gather these into one common home so feature code stops depending on unrelated folders for basics.

Transmission defines a private FlagGuard in its anonymous namespace. It sets a bool on construction and clears it on destruction, so the flag stays true for as long as a page send runs, however the send ends. It is a generic helper trapped in one file. The file also pulls Errors from app and the number helpers through pages/Defaults, which is probably only needed for twoDigits and zeroPadded-style formatting. Defaults now just includes the core number header and no longer declares twoDigits. Value drops parseDecimal, roundHalfEven, zeroPadded and widthDigits and includes core/Numbers instead.

I move FlagGuard into a core header with the same behaviour. The class keeps copy deleted and the flag cleared in the destructor, so every use site in Transmission stays the same. Then I point the includes at core/Errors, core/FlagGuard and core/Numbers. Transmission still uses blankLine or other Defaults helpers? That needs a check. If it does, Defaults must stay included. Other files switch their includes the same way.

A test should pin down that the flag is reset after an early return or an exception inside a send. It should also check that the formatting results are unchanged, for example twoDigits(7) giving "07".